The command-line tests set up the download program by hand. They strip the display variables, point the config and state folders at the test's settings, start the program, and wait up to 60 seconds on the event loop for it to end. Other test files that run the CLI need exactly the same steps. Keep one shared way to launch and wait on the CLI, so every test runs it the same way and a fix lands in one place.

In TestCli, prepare() builds the environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME and XDG_STATE_HOME from m_env, and sets RM7_DOWNLOAD as the program. run() then starts the process and returns -1 if it fails to start. Otherwise it calls QTest::qWait(10) in a loop until the process stops or a 60000 ms deadline passes. It returns the exit code only when the process stopped with a normal exit, and -1 in every other case. The polling wait matters because the simulator answers on this thread's event loop, so a blocking waitForFinished would probably deadlock the run. I'm moving both pieces into a shared CliRun.h as prepareCli(process, env, program) and runCli(process, arguments). Any test that drives the CLI against ControllerSim can then use them instead of copying this code. Both member functions stay as thin wrappers, so the test bodies don't change.

The behaviour must not change. The same variables are stripped and set, the deadline stays at 60000 ms, the start failure and timeout both still give -1, and a crash is still told apart from a clean exit. The helper has to take the environment object by reference, since m_env is owned by the test. It should still use QTest::qWait, so the header depends on QtTest. The existing exit-code, SIGTERM and SIGINT tests cover all of this, and they should pass unchanged.